Recording a scan into an output that drains slowly, such as a pipe whose reader lags, currently holds back acquisition: every row is written on the thread that takes the readings, so a stuck output slows or stalls sweeping. I want writing to never set the pace of the scan, and the program to still exit on time when its output is blocked, including when that output is standard output. Rows that have been handed over should reach the system promptly rather than waiting in a private buffer. A recording on a regular file should also be able to be flushed to disk on request.

Today RecordFile opens standard output by wrapping the C stream stdout, and it opens paths with Qt's buffering left on. open() also writes the header straight away when the output is standard output, is sequential or is empty. There is no way to force data to disk, and displayName() is private. That is acceptable while every row is written on the caller's thread. But the recorder now hands rows to a queued sink that writes on its own thread, so open() and the later writes run on different threads.

That split causes three problems. First, a writer thread blocked inside a write through the stdout stream holds that stream's lock. The exit path flushes stdio and would wait on that lock forever. Opening the descriptor from fileno(stdout) avoids the C stream entirely. Second, with Qt's buffer, rows could still be sitting in memory when a writer is abandoned at the deadline, and the count of unwritten rows would be wrong. Opening with Unbuffered makes every row a single write(2), so a row is either with the system or not written. Third, open() runs on the caller's thread, and writing the header there could block on a full pipe. I will instead record whether a header is due in m_headerDue and let writeHeader() write it once, so open() writes nothing. I am not keeping the buffer and flushing it now and then, because that would bring back the lost rows.

sync() uses fdatasync, but only on a regular file. Pipes, terminals and devices have no disk behind them, and a failed fstat is also treated as nothing to sync. Only a real fdatasync failure sets m_error, using strerror(errno), and I still need to check that the includes for those are in place. On other systems sync() falls back to flush(). takesReadings() reports whether the format is Long, which the recorder uses to choose what to push and how large the queue should be. displayName() becomes public because Recorder names the sink with it.

Tests should check several things. open() writes nothing. The header appears once, only when it is due, and never when appending to a non-empty file of the same format. A second writeHeader() call does nothing. sync() returns true on a pipe. The bench should compare the sweep rate into a pipe where each write takes 500 ms against a normal output.